The saved-game tests keep a separate layout test that repeats, in fixed numbers, what the other tests already establish: file sizes, the player count byte and a block of header bytes. A layout change then means editing the same facts in several places, and it is unclear which test owns what. The wanted outcome is one clear home for each fact, with no loss of the checks that matter: True saved as -1, and the size of an empty game.

Today `layout()` encodes `MidGame(3)` and checks the size 1375, the byte at `PlayerCountAt`, and ten bytes from offset 252. It then sets `KorvanePerTurn` and checks that bytes 239 and 240 are both 0xFF. It also checks 3230 bytes for an eight-player game and 262 for an empty `GameInfo`. Most of this duplicates `handWrittenFileLoads`, which builds a file from the offset table rather than from the writer. As I read that test, it reads the file and writes it back byte for byte, so it probably already pins the three-player size and offsets more strictly than a few spot checks can. Before dropping the offset-252 and size-1375 checks, I still need to confirm that test really covers them. I'll also update its comment so it says it compares the written bytes, because that is why the separate test becomes redundant.

Two checks have no obvious other home, so I'll move them rather than drop them. The -1 check goes into the round-trip test, right after `EncodeGame(g)`. That test already sets raw `Bool16` values, so checking how True is written fits there. I'll test `bytes[239] & bytes[240]` against 0xFF, since that fails unless both bytes are 0xFF. This only works if the game built there has a True at that spot, probably `KorvanePerTurn`, so I need to check that. The empty-game size of 262 goes after the loop that runs `CheckGame` and `DecodeGame` over the sample games. The 3230 size still shows up in that round-trip test, where the buffer is padded to 3230 to mimic a longer earlier save.